An interrupted update should survive being copied or moved, and the archive check should report it clearly. Today a rollback journal recognises its archive by file identity. Once the archive and its journal are copied or moved together, the interrupted update cannot be undone there. A half-written archive also still looks like a normal archive to other runs.

The check command should report an interrupted update as exactly one problem. That covers three cases: a journal that belongs to another update, and an archive left mid-update whose journal is gone. Check must never change the archive or the journal. A leftover journal beside a whole archive is harmless and should not be reported, unless the journal itself is damaged.

The current test makes an interrupted run by writing a journal through JournalWriter and committing one range, but it leaves the archive's bytes alone. The "other" archive is a byte copy given the same journal, and it is reported as belonging elsewhere only because it is a different file. Because the output is matched with ends_with, check may well print other complaints before the journal problem. The damaged-journal case sits beside the interrupted archive itself.

Tying the journal to file identity (device and index) cannot work for a copy or a move. Comparing archive bytes cannot work either, since a copy has the same bytes. So an update now writes a mark where the header stood: the mark magic followed by a random update id. The journal, now at version 3, records the same id at its header offset, and version 2 journals are still recovered by their old rule.

For check, this means the mark has to be recognised before the QAR magic is tested. Otherwise a marked archive probably reads as "not an archive" on top of, or instead of, the journal problem. I therefore want the test to assert the whole output with EXPECT_EQ, so that the one problem line and "1 problem found" are all that check prints.

The test should use the fixture's die_mid_update, which leaves a genuinely marked archive, rather than a plain commit. To model "another archive", I flip the byte just past the mark magic in a copy, which gives a different id, and place the same journal beside that copy. Each case must leave the archive and journal byte for byte unchanged.

I also need a new case: the journal is removed while the mark stays. That should give "interrupted update of this archive, journal … is missing". Then the pristine bytes are written back over the other archive, with its journal still beside it. That journal is stale, so check should report the archive as sound and leave the journal in place, since check never deletes anything.

Finally, the damaged-journal case moves to that unmarked archive. A journal that cannot be read cannot be shown to be stale, so it still has to be reported.

Elsewhere, the journal tests need their scribbling to skip the header, and the copy-refusal case leaves the journal suite, since a copy is now recoverable. The fault-injection tests must accept a marked, old, or new archive and recover it both in place and after a copy.